Three host functions in this file each repeat the same steps to find the budget attached to a heap created by ScriptHeap: read the engine's memory functions, check the allocator, then cast the allocator data. The copies differ slightly in shape, so it is easy for a future accessor to get the check wrong. I want the lookup done once, with each function's behaviour kept as it is today.

Today set_deadline, host_data and note_out_of_memory each call duk_get_memory_functions. Each one checks that alloc_func is our allocate and that udata is non-null, then casts udata to Budget. The conditions are the same, but they are written differently: two use a positive if block, and host_data uses an early return. I plan to move this into one helper in an anonymous namespace, budget_of, which returns the Budget pointer or nullptr for any heap the engine did not allocate through allocate. Keeping it file-local fits, since Budget is internal to this allocator and callers outside the file should keep using the existing accessors, not reach into the budget.

The helper does not need its own null check on udata. Casting a null void pointer gives a null Budget pointer, and every caller already tests the result before using it, so a heap with allocate but no udata still does nothing. set_deadline still updates the deadline only when has_deadline is set. host_data still returns the address of the budget's host member, and note_out_of_memory still only sets refused_by_system. The public signatures stay the same, so no callers should need to change. Tests should check that, on a heap made outside ScriptHeap, host_data returns nullptr and the other two functions do nothing. On a ScriptHeap heap, the deadline should change only when a deadline was configured.